Opening a saved set must leave the lambda page showing the levels that were just loaded. The load test only confirms that the levels are valid and that the "levels shown" signal fired once. It never checks the text in the page's fields, so a stale or empty lambda page would go unnoticed.

The load test opens sada.cfg and then checks several things. Both blockValid and levelsValid must be true, and the taken and levelsShown spies must each have fired once. It also checks the Verze label, the VolDorMax spin value and the window title. The levelsShown count only shows that a signal went out. It does not show that the lambda page's line edits hold the loaded bytes. The tuning side is checked through a real widget value, and the lambda side should be checked the same way.

I will find the QLineEdits by object name. Levels at indices 1 through 4 map to Edit2 through Edit5, and index 0 stays outside this check. Each edit's text is compared with QString::number(quint8(someLevels()[i])). The quint8 cast matters because QByteArray hands back a char. Without it, a byte above 127 would print as a negative number and fail against a correct display. The test file also needs the QLineEdit include for findChild.